At start-up the image pack is loaded and every image's pixels are copied out of the file into memory before painting can use them. That copy costs time and memory for images that are usually only read. The loaded pixels should be used where they lie in the pack. Each image's pixels should start at an 8-byte boundary in the file, whatever the length of the names before them. They must stay readable for as long as any image holds them. Changing an image must never alter the pack on disk.

Today the pack reader takes each image's pixels out of the reader and assigns them into `image.pixels`. `CStartImages::FromPacked` then moves that vector into a QImage with a cleanup callback, so start-up makes one full copy of every image. The encoder writes each image's fields right after its name, with no padding. Because names have any length, the pixels start at arbitrary offsets. An image used in place would therefore sit on a misaligned address. That is probably a poor base for QImage scanlines.

My plan is to bump `kVersion` to 3 and pad after each name with zeros up to a multiple of `kAlignment`, which is 8. Both writer and reader compute the padding with one `PaddingAt` helper from the absolute offset. The reader therefore needs to know where its first byte sits in the pack. A small `ReadPlace` carries that offset, the size and an optional mapping. The reader rejects padding that is not zero, as the other malformed cases are rejected. When a mapping is present, the image records `mapped` and shares ownership of the mapping, and `pixels` stays empty. Otherwise it copies as before, so the copying path still works. The encoder writes through `Pixels()` and `PixelBytes()`, so a loaded image can be re-encoded, and `FromPacked` checks its size through `PixelBytes()` as well. I still need to look at where `ReadPlace` is built in `Load`, so that the offset matches the file and the mapping is the one the file is held in.

On the Qt side, `InPlace` wraps the mapped bytes in a QImage. Its cleanup callback deletes a heap copy of the `shared_ptr`, so the mapping lives as long as the QImage. I pass `entry.mapped` as a const pointer, so Qt treats the buffer as read-only and a write detaches first. That leaves the file untouched. If the QImage comes out null, the keeper is freed at once.

Tests should pin down several things. A loaded image's `pixels` is empty and its `mapped` is non-null and 8-byte aligned, for names of lengths 0, 1, 2, 3, 5 and 7. A copy of an image still reads the right bytes after the loaded list is cleared. `ExpectSame` compares through a `PixelsOf` helper so that mapped and owned images compare equal. In the Qt test, `setPixel` moves `constBits` away from its place in the pack, and the file's bytes stay as they were.